When a form's size changes on X11, a resize handler that reads Left, Top and Width makes the program wait on the X server again and again. Each read asks where the window is and what frame the window manager gives it, one question after the other. On a slow or remote display this makes resizing sluggish. Making a window a tool window also waits on several separate answers. I want far fewer waits. Each new size must still be measured afresh, and a form that resizes itself from inside its resize handler must read its new width straight away.

Today, OuterFrame with fromWindowSystem set asks two things in turn. ClientPosition sends xcb_translate_coordinates and blocks on the reply. Only after that does AnnouncedMargins send xcb_get_property for _NET_FRAME_EXTENTS and block again. So each outer-frame query costs two round trips. Form::OuterFrame passes positionFromX_ through, which is true while a resize is being handled. During Form_Resize, each of Left, Top and Width therefore pays both round trips. DescribeToolWindow has the same pattern: it interns _MOTIF_WM_HINTS, the two skip states and _NET_WM_STATE through Atom, which probably waits for each reply before sending the next request.

xcb is asynchronous: a request returns a cookie, and the wait happens only when the reply is asked for. I will split each query into an ask step and an answer step. AskClientPosition and AskAnnouncedMargins return a small struct holding the connection and the cookie. A null connection means nothing was asked, so the answer step returns nullopt, as the old early returns did. OuterFrame sends both requests first and then collects both replies, which makes one round trip instead of two. I keep ClientPosition(const QWidget&) as a thin wrapper so other callers stay as they are. The member WindowFrames::AnnouncedMargins delegates to the free function, and the call has to be qualified as x11::AnnouncedMargins to avoid resolving to the member itself. For the atoms, an Atoms template takes a fixed array of names, sends every intern request, then gathers the replies. A structured binding in DescribeToolWindow keeps that code readable.

Batching halves the cost of a query but does not stop Form_Resize from repeating it three times. The other half of the fix belongs in Form, which will keep a mutable optional QRectF of the frame the X server reported. I considered keeping that value indefinitely, or trusting Qt's frameGeometry, but neither works. The window moves, and the reason for asking X at all is that Qt learns the new position one event late. So the cache lives only for the handling of a single change. It is used only when positionFromX_ is set; the Qt-side path is not cached.

The cache must be cleared in several places: in resizeEvent and moveEvent, before and after Form_Resize in RaiseResize, and after Move and SetClientSize. The last two matter because a handler may move or resize its own form and then read Width. Without the reset it would see the size from before its own change.

A few edge cases need care. AskAnnouncedMargins checks only for a window handle, not visibility, so an invisible widget may get a margins answer without a position answer. That is fine, because each answer is applied independently and falls back to the device geometry and frame margins. A failed intern gives XCB_ATOM_NONE, as the single-atom path probably does. Every question that OuterFrame asks is also answered, so no reply is left waiting in xcb. Name lengths are cast to uint16_t, as xcb expects.

The test should resize a shown form several times, by different amounts and in both directions. After each resize, the last width recorded in Form_Resize should match frameGeometry's width converted to twips, to within half a twip. This proves the cache does not carry a value from one change to the next. A second case should have the handler grow the form by 1500 twips through SetClientSize and then read Width again. That last reading should match the real outer width and exceed 3000 + 1500.